An INI file that holds a stray zero byte or two, for example in a comment, is taken for UTF-16 without a byte-order mark. It is then misread, so the Face value comes out wrong and rewriting it would garble the file. Such a file should read as the byte file it is: its lines kept, Face read correctly and Run rewritten in place.

guessCodec counts zero bytes at even and odd offsets. It returns Utf16BE when the even count is more than twice the odd count, and Utf16LE for the reverse. No minimum applies, so in a 37-byte file with zeros only at offsets 6 and 8, two even zeros against none is enough to call it big-endian UTF-16. Real UTF-16 of an INI file looks very different. The brackets, "=" and line ends alone are ASCII, so a good share of its characters carry a zero high byte. I keep the lopsidedness test and add a floor on the winning count: at least n / 8 zero bytes, about one character in four. Here n is probably the byte length the loop already uses. Rejecting every file that contains a zero byte would be too blunt, because it would break the BOM-less UTF-16 detection the existing rows rely on.

For very short files n / 8 is tiny or zero, so a small genuine UTF-16 file still passes the floor. The new keepsLinesItDoesNotWrite_data row should pin down this exact case. It uses the 37-byte CRLF file with zeros in the comment line. The comment line and line ends must come back byte for byte, Run=1 must become Run=0 and Face must read "f". The existing UTF-16 rows must still pass.